The orchestrator depends on the concrete in-memory history store. It keeps a second raw pointer into the same object just so the detectors can read the window in place without copying. Any other history backend therefore either cannot be plugged in or forces a copy on every call. Zero-copy reading of the held events should be part of the store's general contract, so that any store works and the duplicate pointer goes away.

Right now HistoryStore exposes push, a copying get_recent, len and a virtual is_empty. Only InMemoryHistoryStore has view(), which returns a span over its contiguous run starting at first_. The Orchestrator is built from a unique_ptr to the concrete class. It stores that pointer as the abstract history_ and also caches window_, a const pointer to the concrete type, because process() needs window_->view() to hand the window to pipeline_.observe. Those two members alias the same object, and that aliasing is the only reason the concrete type shows up in the orchestrator's signature.

I'll make view() the one pure virtual read primitive on HistoryStore, with the same "valid until the next push" promise. get_recent, len and is_empty then become non-virtual and are built on it: a vector copied from the span, its size, and its emptiness. That means InMemoryHistoryStore drops its own get_recent and len, and the out-of-line get_recent definition goes too. Keeping len virtual could let an override drift from view().size(), so I won't. The orchestrator can then take a unique_ptr to the base and call history_->view(), and window_ disappears. create() has to declare its local as the base pointer. Tests should check that len, is_empty and get_recent agree with view() before and after eviction past capacity, and that the events come out oldest first.